The outbound list shows busy flags only by name and kind. It cannot tell a flag held by a running mailer session from one whose process has died. Users need to see which process holds each flag, and whether that process is gone. A dead process leaves a stale flag that blocks the node until someone removes it.

The scan also collects every dot-name in the outbound without telling them apart. Leftover temporaries of our own file rewrites, in the outbound and in point directories, should be found and reported as such. Unrelated hidden files should not be mixed in.

Today ComputeDetails fills in extra text only for no-connect counters and control files. A busy flag gets no details at all. OutboundItem has no place to carry a process id or a stale mark, and its extraText comment describes only the no-connect counter. The platform layer now has InspectBusyFlag, which reports a flag's pid and whether its owner is gone. So I add a ReadBusy step for KindBusy items, alongside ReadNoConnect and ReadControl.

ReadBusy copies the pid into item.busyPid and sets item.stale when the owner is FlagOwner::Gone. When the pid is 0, the flag names no process, so I leave the extra text empty and showsExtra off. That matches the Erase test, which now asks "names no process" before removing such a flag. Otherwise the extra text is the display name followed by either "(process N)" or "(stale: process N no longer runs)". The model header gets a kStaleBusyLabel for the Type cell. Whoever draws that cell still needs a look.

For dot-names, ScanOutbound currently copies every dot-name of the outbound into result.dotNames, and point directories are not checked at all. The old comment says only "temporaries among them", and consumers would have to guess. ScanResult now holds temporaries as pairs of point directory and name, with "" meaning the outbound. I filter with platform::TemporaryOwner so that only names our rewrites produce are kept. In FindPointDirectories I pass an OtherEntries to ListNormalFiles so each point directory's dot-names are gathered too, tagged with directory.name. I keep the behaviour of clearing the entries on failure. Any code that still reads dotNames has to move to temporaries, and that needs a search.

Tests should pin down these cases. A live flag shows its pid and is not stale. A flag whose process has exited is marked stale and gets the stale wording. A flag with no pid shows no extra text. A leftover temporary in a point directory is reported with that directory's name, one in the outbound with "". An unrelated dot file is not reported.